When the journal has grown past the rotation limit and its last line was torn (a crash mid-write, so no trailing newline), the file is moved aside as it is. The older copy then ends in a partial row that readers may misparse or reject. A file that is reopened without rotating already gets its torn line completed; a rotated file should get the same treatment. The torn row should be padded to a full row and ended with a newline before the file is moved. The fresh journal should still start with the header.

Today `JournalFile::open` checks the file's size with `QFileInfo`, and if it is over `RotateBytes` it calls `rotate()` straight away. Only afterwards does it open the path with `O_APPEND` and `fstat` it. An empty result gets the header, and a non-empty one goes through `endTornLine(fields)`. So the torn-line repair only runs on a file that stays in place. After rotation the path is new and empty, and the moved file keeps its broken tail.

I will reorder `open`. First I take the size once. If the file is non-empty, I open it and end the torn line whether or not it will rotate. If the size is at most `RotateBytes`, I stop there. Otherwise I close the descriptor, rotate, reopen the now-empty path and append the header. Opening becomes a small `openForAppending` helper that reuses an already-open descriptor, so the second open after `close()` really opens the new file. The decision is driven by the size read before repairing. Padding a file of exactly the limit therefore cannot push it into rotation. The header choice also comes from that size, so the `fstat` call and the `sys/stat.h` include can go. A missing file reads as size zero and gets the header, as before.

The rotation test gains an ending column. The existing rows keep a newline ending. The three-kept row ends in a bare "x". For that row, `journal.1.csv` must be longer than the original by the padding `endTornLine` adds for this header (six bytes, "x" becoming "x,,,,,\n"). It must also end with that completed row. The newline rows must keep their exact size. The rest of the test is unchanged: the header in the new file, and the shifting of older copies.